The import commands and the symbol commands each carry their own private copies of the code that splits a comma-separated line and reads a field as a number or a whole number. The copies are nearly identical but not quite: one trims the fields it splits and another does not. A fix to how a number is read in one place does not reach the others. I want every command to split lines and read numeric fields the same way, so that a field accepted or rejected by one command is treated the same by all of them, with no change in what the files accept.

Right now this file has three private helpers. fields_of walks the line comma by comma and trims each piece. field_number trims a field, runs std::from_chars over it, and accepts it only if the text is not empty, the whole text was used, there was no error, and the value is finite. field_integer does the same for an int, without the finiteness test. The symbol command file has its own field_real, which is a copy of field_number, plus an inline lambda in tarnic_answer_parse that splits on commas without trimming. These are the same rules written out several times. That is the whole problem: nothing is wrong with any single copy, but they can drift apart.

I will route both files through the shared string helpers: str_split for the split, and field_to_real and field_to_int for the numbers. I am not promoting this file's field_number into a header. The helpers belong beside str_trim and str_upper_copy, which both files already use, and a string-to-number test is not specific to either command. fields_of stays as a thin wrapper, because every caller here wants trimmed fields and the wrapper keeps that in one place. Once nothing in this file calls from_chars, the charconv include can go. cmath stays for now until I check whether anything else in the file still needs it.

Because the behaviour must not change, the shared helpers have to match the old rules exactly. field_to_real must trim, reject empty text, reject trailing characters, and reject values that are not finite. field_to_int must reject "2.0" and "3x". I still need to read their definitions to confirm this, and to check how they handle a leading plus sign, which from_chars refuses.

str_split is the point to watch. The old loop always produced at least one field, and it kept empty fields, including the one after a trailing comma. The symbol file adds a guard that pushes an empty field when the split comes back empty, which suggests str_split returns nothing for an empty string. In this file every caller checks the field count before indexing. draw_descriptions needs at least 3 fields, zoom_to_window checks each index against the size, and merrow_parameters_parse reports fewer than 8. merrow_point_parse also returns early before it reads fields[0], and I should confirm that check is on the size. If so, an empty vector is handled and no guard is needed here. I also need to confirm that str_split keeps empty and trailing fields, because otherwise the counts change.

The description text in draw_descriptions is still cut straight from the raw line after the second comma, not rebuilt from the fields. So commas inside a description keep working no matter how the split behaves.

Tests should fix the shared rules in place. " 1.5 " reads as 1.5. "inf", "nan" and an out-of-range exponent are rejected as reals. "", "3x" and "2.0" are rejected as whole numbers. A line with a trailing comma gives an extra empty field. An empty line gives a count the callers turn into their usual "fewer than" message. A point or parameter line with a bad field still produces the same problem text as before.